When exporting a panel's table to CSV, the save dialog gives no useful starting point. It does not open beside the project, and it does not suggest a name tied to the project, so users must browse and type a name every time. After saving, nothing confirms where the file went. The wanted behaviour is for the dialog to open in the project's folder with a name like "Rio Norte - curva.csv", and for the status bar to show "Tabela salva em <path>" after the save.

Right now the panel's export button asks the dialog service for a save path and writes the CSV there. It passes no folder and no suggested name, and it gives no feedback once the file is written. To suggest anything, the panel needs to know the current project's path. It should ask for it through a callback set by its owner, `DefinirCaminhoProjeto`, instead of holding a reference to the project. A callback means the path is read at the moment of the click, so it stays correct after a rename or a Save As. When no project path is known, probably because the project was never saved, I'll fall back to a plain name and no folder. The folder is the project file's directory. The name is the project's base name without ".svo", then " - ", then the table's own name.

For the confirmation I'll send a QStatusTipEvent from the panel, so whatever status bar is listening shows it. I won't reach for a main window. The path goes through QDir::toNativeSeparators. The test drives the ScriptedDialogService and checks three things: `opcoes.pasta` and `opcoes.nomeSugerido` on the last request, and that exactly one status tip was sent, caught by an event filter installed on the panel.